The main lounge window keeps the connection handling, the race list, the chat box and the first-activation start-up inside itself. Other lounge windows need the same pieces. The shared parts, including TForm7, TForm12 and the skin, should live in one common place, so a second window can reuse them without copying code.

This file is a test beside a LoungePeer. It includes TForm12 and TForm7 from lounge/windows, next to the race windows and the other lounge windows. TForm1 currently builds its own QTreeWidget race list. It owns ClientSocket1 with its handler methods and a quiet timer. It starts up in event() and showEvent() overrides. I'm moving the pieces meant for reuse into a sharedwindows folder: TForm12, TForm7 and Skin, plus new connection, chat-box and main-window-parts headers. A header move means every includer must follow. Here that is the two TForm12 and TForm7 includes. The rest of the list stays where it is, and I leave it alone.

The test itself doesn't change in this file. Its behaviour should stay the same, and it should still build against the new paths. Other includers of Skin, TForm12 and TForm7 probably need the same edit. I should grep the project for any that remain.